When a model file has a TOML syntax error, the message only says "ошибка в записи TOML". It does not say what is wrong, and whatever the TOML reader adds is in English. Users of the program read Russian throughout.

A model file can also hold a token, marker, heading or caption of any length. A careless file can then make a listing of gigabytes, even though no register holds that much.

Wanted:
- Syntax errors that name the actual mistake in Russian.
- Long texts refused with their place in the file, their limit and their actual length.
- A test that checks both.

Today the broken-file test checks only that a syntax error's message contains "ошибка в записи TOML", for the unclosed "[chart" and for the non-UTF-8 heading. That loose check lets the TOML reader's own English description pass through unnoticed. I want each kind of syntax mistake to get a specific Russian phrase, pinned in the test:
- the missing closing bracket gives "ожидалась «]»";
- bytes not in UTF-8 give "в файле есть байты не в кодировке UTF-8";
- an array left open at end of file gives "файл кончается раньше";
- three hundred opening brackets give "слишком глубоко вложенные";
- a key given twice gives "этот ключ или раздел уже задан";
- a bare word instead of a string gives "непонятное значение".

The reader side has to map the TOML library's error descriptions onto these phrases. That mapping still needs a look at what the library actually reports, so the test cases are chosen to provoke each distinct description.

Exact phrases cover only the cases I list. So I also want a blanket check run on every broken-file case: the message must carry no English word outside «», double quotes and braces. Keys and examples already stand in «», and token formats use {code}, so those stay exempt.

The check strips everything inside those marks and then looks for words of three or more Latin letters that have at least one lowercase letter. The lowercase rule lets TOML and UTF through as names. "format", "chart" and "Pelmark" are allowed explicitly. The «» marks are multibyte, so I match them as whole sequences with starts_with rather than by byte. Braces nest by depth, while double quotes simply toggle. It is a heuristic, but it catches the failure that matters: a library message slipping through untranslated.

For length, the limits come from what a register holds:
- kMaxTokenLength is 32, for a token or its format;
- kMaxMarkerLength is 64;
- kMaxHeadingLength is 200, for heading, caption and group.

One bounded-text helper wrapping the existing text reader keeps the message uniform: «key» длиннее N знаков (actual). It returns nothing on excess, so the file is left out like any other mistake. Tokens inside rules go through tokenIsSound, which gets the same check with the wording "токен длиннее 32 знаков". That check must hold both for a single token and for each entry in a tokens list. I prefer rejecting over truncating: a silently shortened token would give a wrong code without any error.

The test cases should pin the bounds exactly:
- a heading of 201 characters fails, which shows the limit is "more than 200";
- a token list entry of 33 characters fails;
- a token format of "{code}" plus 40 underscores reports 46, which shows the format string is measured raw, before parsing;
- a token and a marker of 500,000 characters show that huge values are refused quickly and the count is reported in full.

Each case also fixes the line: 5 for top-level keys and 6 for keys under [chart]. The unclosed array is also on line 6, where the file ends.

Sizes are counted in UTF-16 code units of the decoded text, since boundedText measures the u16string. For Cyrillic that equals characters.